Several test files each roll their own temporary-file handling. They build a folder or file name under the system temp directory, write bytes with ofstream, read them back with istreambuf_iterator, and clean up in TearDown or by hand. In the tree-summary test, the board file has a fixed name in the shared temp directory, and it is only removed if the import returns. The tests should share one way to get a private scratch folder that always cleans itself up, and one way to write and read raw bytes.

In the TreeSummaryShape test, MatchesWhatTheImportRecorded writes its CSV to temp_directory_path() / "tav_tree_summary_board.csv" and calls std::filesystem::remove only after PickPlaceImport returns. If the import throws, the file stays behind. The fixed name could also collide with another run of the same binary. The other fixtures (PickPlaceImportTest, ExportGCodeTest, TavCli) repeat the same SetUp/TearDown dance with per-test names built from current_test_info(). ExportGCodeTest and the CLI tests also each carry their own Read or ReadBytes helper. So I'm pulling this into a shared support header. It has a TempFolder that owns a fresh folder, removes it when destroyed, joins a name with operator/ to give a std::string path, and can count its entries. Next to it go WriteBytes and ReadBytes. Cleanup by destructor covers the throwing case without any try block. The folder being private per instance removes the name collision.

In this test I make a TempFolder local, write "board.csv" into it with WriteBytes, and pass the string path straight to PickPlaceImport. That means the .string() call and the manual remove can go. It also means <filesystem> and <fstream> are no longer needed here. The CRLF bytes, including the blank second line and the trailing "end" row, have to stay byte-for-byte, so WriteBytes must write in binary mode. The assertions comparing SummaryOfTree with the import's summary stay as they are. The other fixtures switch to the same helpers, with EntryCount replacing their directory_iterator counts.